When an operator zooms a graph or pauses it, nothing on the graph says so. A zoomed view looks like the program's own scaling, so a scale the program sets later seems to be ignored. A paused graph looks like a stalled one. Both should be marked on the graph itself, along with how to get back. Pressing a button that asks the program for a new view should also return the graph to the program's scaling. Data exports name their columns "answer", "trace_1", "position" and "value". They should use the graph's axis labels and trace names instead, with CSV quoting where a name needs it.

Today the Graph sets operatorView_ whenever an axis rangeChanged signal fires while applying_ is false. After that the program's ranges are only remembered in programX_ and programY_ and are not applied. resetView puts them back on a double-click. setPaused only flips replot_->paused and, when unpausing, requests a replot. Neither state shows on the plot, which is why the operator ends up confused. saveData writes fixed headers: "answer" and "trace_N" for strip charts, and "plot,position,value" otherwise.

For the marker I'll add a QCPItemText on the "cursors" layer. It is positioned with ptAxisRectRatio at (1, 0) and aligned top-right, so it sits in the corner of the axis rect whatever the ranges are. It gets a pale yellow brush so it reads as a notice and not as data. It must not be selectable, and it starts hidden. The plot owns the item, so Graph keeps only a raw pointer. A separate QWidget overlay was an option, but it would need its own geometry tracking and would not appear in saved pictures. The item also goes into PDF/PNG exports, which I think is fine because the export then records that the view was zoomed. The text comes from a stateText() function that joins "PAUSED" and "ZOOMED - double-click for the program's scale" with "  |  ", or returns empty when neither applies. Keeping it as a function makes it easy to test, and showState() copies it into the item and hides the item when the text is empty. showState runs where the state changes: in the rangeChanged handler the first time operatorView_ flips, in resetView, and in setPaused. I'll make the handler test !operatorView_ as well, so repeated zoom steps don't redo the work. Pausing needs care, because a paused graph skips redraws and the marker would never show. So on pause I call plot_->replot() once directly, and on unpause I keep requestReplot.

The reset button lives in the backend. A dynamic "resetsView" property on a QPushButton names a graph, and a clicked connection finds the panel's controls with that name and calls resetView. I'll document that property in the widget-mapping comment, along with the label properties.

For export, the x and y labels come from plot_->xAxis->label() and yAxis->label(). I'm assuming these are set from the "xLabel"/"yLabel" properties somewhere else, and that still needs a check. Strip traces take their names from the "traceNames" property, split on ';' with KeepEmptyParts so positions stay aligned, and trimmed. Each name gets the y label appended as a unit in parentheses. A missing or empty name falls back to trace_N, and an empty label falls back to the old header. Names can contain commas, so I'll add a Quoted helper. It wraps a field in quotes when the field has a comma, quote or newline, and doubles any inner quotes. A name with no quote, comma or line break passes through unchanged.

Edge cases: traceNames may hold fewer names than there are traces. The index is bounds-checked against names.size() with a cast to std::size_t. A double-click while not zoomed still calls showState, which does no harm. The marker also has to survive the first replot after a pause.

The tests should check several things. stateText is empty at first and starts with "ZOOMED" after a wheel event. It is empty again after a double-click, and the axis is back to the program's max. A button with resetsView also ends the zoom. Pausing from the menu gives exactly "PAUSED". The strip chart CSV header should read Answer,"Set-point (Edge, left)",trace_2 when the label and names are set up for that, which checks the quoting and the fallback together.